In the sales search dialog (TFPesqC), when the listing fails to load from the server, the grid can end up showing nothing, or rows that look current when they are not. The operator has no way to tell a real "no sales found" from a failed read. A failed refresh should keep the last rows read, warn clearly that they may be out of date, and still report the error.

Right now ListaAbrir disconnects, rebuilds sql_, and calls Lista->carregar with the result of PesqListaAbrir(ADOCListagem, sql_). The query runs as the argument is evaluated, so if it throws, carregar never runs. What the grid then shows depends on the connection state. Nothing records that the list is stale, and nothing tells the operator. The shared PesqLista now has abrir, which takes a reader callback. If the callback fails, abrir marks the list desatualizada, shows the warning label and rethrows. If it succeeds, abrir hides the label and calls carregar. I'll use that here the same way TFPesqV does, by passing a lambda that captures this and calls PesqListaAbrir. I prefer this to wrapping the call in a try/catch inside this dialog, because the stale flag and the warning then live in one place for every search screen.

Beyond the call in ListaAbrir, the constructor has to create LabelDesatualizada with PesqListaAviso, pass it to PesqLista, and add it to raiz above cxGrid1. The member probably also needs declaring in the header. The exception still propagates, so whoever calls ListaAbrir reports the error as before. I still need to check whether any of those callers should swallow it, as TFPesqV's ListaRecarregar does. Tests should cover two cases. First, a failed reopen keeps the earlier rows, shows the label, and desatualizada() is true. Second, the next successful reopen hides the label and clears the flag.